Every test that builds a temporary installation tree has to repeat a validity check, and tests that need several files in one place repeat an add call for each of them. This boilerplate hides what each test is really about. Test set-up should come down to building the tree. A failure to create the temporary folder should still stop the run with a clear message. Placing a batch of files should read as one step.

Today the InstallTree constructor simply returns when its temporary directory is not valid. It leaves m_root unset, and the header comment tells every test to QVERIFY isValid(). So nearly every test begins with two lines, and the check is easy to forget. I'd rather have the constructor call qFatal with m_dir.errorString() when the folder can't be made. A missing temporary folder means the environment is broken, not that one test failed, so ending the program is reasonable. After that, isValid() is true for any tree a test can still hold, and the header comment has to say so. All the QVERIFY(tree.isValid()) lines in the test files can then go. I still need to check which other test files contain that line.

I'm also adding addFiles(relatives, content), which calls addFile for each relative path with the same content. This replaces runs of addFile calls like the drop-folder and music-folder listings. It returns nothing, because callers that need a path keep using addFile. An empty list simply does nothing. A test should pin down that every listed file exists with the given content, including nested paths whose parent folders must be created.